None of the main window's menus can be reached from the keyboard. Alt with a letter opens no menu, and once a menu is open, typing a letter picks no item. Only a few items have function-key shortcuts. Every menu title and every item in "Fichier", "Options" and the screen-size submenu should get its own letter, unique within its menu, so the program can be driven without a mouse. A menu that is disabled, as "Fichier" and "Options" are while the association panel is up, must not open from its letter. The menus should look exactly as they do now, with no underlined letters.

Today `Form1::buildMenus` builds the menu bar from plain texts such as "Fichier", "Options", "Saisie Connexion" and "Barre horaire". With no '&' in any text, Qt has no mnemonic to act on. Alt+F does nothing, and an open menu ignores letters. Only F2, F3, F4, F6 and F8 are bound as shortcuts, so most items, and the menus themselves, need the mouse.

Qt's own mnemonics are the natural fix. An '&' in the title makes Alt+letter open the menu. An '&' in an item makes the bare letter choose it while the menu is open. I prefer this to adding `QShortcut`s or more function keys: it is what menus are built for, and a disabled menu action then blocks its letter for free. That matters here, because the association panel disables "Fichier" and "Options", and a hand-made shortcut could still open them. The catch is that Qt underlines mnemonic letters, which would change how the menus look. `ProgramStyle` is already a `QProxyStyle`, so I can override `styleHint` to return 0 for `SH_UnderlineShortcut` when the widget is a `QMenuBar` or a `QMenu`. Buttons and other widgets keep their default behaviour.

Choosing the letters takes some care, because a letter must be unique within its menu. In "Fichier", F, S, E, L and Q are free: "F.A.I. (&Forfait)", "&Saisie", "&Exporter…", "&Lancement Auto" and "&Quitter". In "Options", B goes to "Barre horaire", G to "Graphique", A to "Associer", C to "Connexions suivies…", I to "Imprimer" and N to "Notifications". That leaves "Bloquer la &demande" and "A &propos de Horodial", because B and A are taken. The screen-size submenu's title and entries are built in `ScreenSizeMenu`, so their letters still need a look to avoid clashes with Options and among themselves. The Notifications item is added elsewhere, probably in the notifications code.

The change breaks every existing test that compares a menu text exactly. That covers "Bloquer la demande", "Exporter…", "Lancement Auto", "A propos de Horodial", "Saisie Connexion" and "Notifications" in the notifications test. Each one needs its expected string to include the '&'.

The new test should pin down two things. First, the structure: for the menu bar, "fichier", "options" and "tailcran", collect `QKeySequence::mnemonic` of every non-separator action. None may be empty, and a `QSet` of them must be as large as the list. This catches a later item added without a letter or with a duplicate. Second, the behaviour: show the window and make it active. Alt+O should make "options" visible. Pressing A in it should trigger "Associer", show `Frame11` and close the menu. Because the panel disables "Fichier", Alt+F must not open it after a short wait. After Escape and a click on `Command15`, which closes the panel, "Fichier" is enabled again and Alt+F opens it.

One edge case is the test platform. Under offscreen, focus can stay with the closed menu, so I reactivate the window with `QApplication::setActiveWindow` and `qWaitForWindowActive` before each Alt press. Otherwise the key might go to the wrong widget and the negative check would pass for the wrong reason. The disabled-menu check uses a fixed `qWait` rather than `QTRY`, since it asserts that something does not happen. At the end I close "fichier" so no popup outlives the test.